The GLMM fitter offers the binomial, Poisson and negative binomial (NB2, variance mu + mu²/phi) families. There is no NB1 negative binomial, whose variance mu(1 + alpha) grows linearly in the mean. For counts overdispersed that way, users have to pick a model that does not fit the data. Users should be able to pass family="negative_binomial1" from Python. The phi attribute should then report alpha.

In the Python binding, to_family maps the strings "binomial", "poisson" and "negative_binomial" onto glmm::Family. Anything else raises a ValueError listing those three names. The core library gains Family::NegativeBinomial1 along with its own link and row terms, so this layer needs one more strcmp branch that maps "negative_binomial1". It should also probably sit before the final else. The error message has to list all four accepted names. Otherwise users get a message that contradicts what the binding now accepts. Since the string is long, I'll split the format literal across lines and keep %R for the bad value.

The returned family name presumably comes from family_name, which already returns "negative_binomial1" for the new value, so get_family needs nothing. I won't add a separate alpha getter. The core keeps NB1's dispersion in the same RowParams::phi slot, so get_phi can return it unchanged. Only its docstring changes, to say it is NB2's phi or NB1's alpha, and 1 for the other families. A test should check that the new string round-trips through family and sets phi. It should also check that an unknown string raises a ValueError naming all four families.